Each view answers whether an edit command is enabled and how to run it in two separate switch statements. These have to be kept in step by hand, so a command can be enabled in one and handled differently, or not at all, in the other. The views should instead declare each command's action and its enabled test once, in the same place, so the two cannot disagree.

Today the area view, the console simulator and probably the map view each implement CommandEnabled and RunCommand as parallel switches over IDs such as ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE. RunCommand first calls CommandEnabled and then switches again. Every new command, or any change to a condition, has to touch both switches, and drift between them is easy to miss. Moving the area view the same way as the simulator means its header gains a ViewCommands m_commands member, a private BuildCommands that the constructor calls, and an include of ViewCommands.h. I also drop the stale "menu 173" reference from the ContextMenu comment.

In BuildCommands each entry pairs an ID with a lambda and an optional enabled predicate. Shared predicates like haveRecord can be reused across entries. CommandEnabled and RunCommand then just forward to m_commands. Edge cases: an ID that is not registered must report disabled and not run. Run must still check the predicate first, so cut or duplicate never run against a null SelectedRecord. A command with no predicate, like select-all in the simulator, should always be enabled. Tests should check that each ID's enabled state matches the old switch results, and that running a disabled command returns false and does nothing.